When a page that was never shown is replaced by a new one, any dialogs it opened (alerts, prompts and the like) stay up on its view even though the page is being thrown away. Every discarded page should take its dialogs with it.

Right now only the path that retires the `before` page calls `DialogsOf(beforeView)->DismissAll()`. The `unseen` path just calls `Drop(unseen)`, which only disconnects the page and schedules `deleteLater`. So dialogs raised by an unseen page outlive it. My fix is to move the dismissal into `Drop` itself, taking the view from `page->parent()` as the `before` path already does, so that no caller can forget it. The `before` branch then calls `Drop(before)` first and no longer dismisses dialogs on its own.

Order also matters. I want the dialogs closed while the old page is still the view's page. So `Drop(unseen)` comes before `view->setPage(page_)`, and `Drop(before)` comes before `beforeView->setPage(nullptr)`. Probably this also keeps `DismissAll` from touching anything the incoming page puts on the same view.

The cast assumes a page's parent is always a `QWebEngineView`, and that needs a look at every place `Drop` is called. A test should open a dialog from a page that was never shown, then replace that page and check that the dialog is gone. It should also check that retiring a shown page still closes its dialogs.